The guided search gives only half its time to the narrow looks, but most maps that any look solves are solved first by a narrow one. Give the narrow looks most of the budget so that more maps get solved within the time limit.

Right now kNarrowShare is 0.5, so the guided search splits its time evenly between the narrow looks and the wide look. One thing the wide look adds is that it alone can show a map unsolvable. Apart from that, a narrow look usually reaches a solution first on maps that any look can solve. So half the budget goes to a look that seldom wins the race to a solution. I am raising the share to 0.9. That still leaves the wide look a real slice for proving unsolvability. I am not dropping it entirely, because without it no map could be reported as impossible.

I am also widening the comment so the reason for the lopsided split is written down where the constant lives. kSliceBatches and the rule that the narrow looks are counted in work rather than time stay as they are, so results still do not depend on machine speed. Any test or expected output that assumes an even split probably needs a look. A good test is a map that a narrow look solves within 0.9 of the budget but not within 0.5. A second test should check that a small unsolvable map is still reported as unsolvable.